When a pen stroke runs under or over a red seal in a photo, cleanup in pen mode loses the stroke where the two inks overlap. The mix there reads as dark red rather than black, so the pen panel treats it as seal and drops it. The stroke comes out broken at every seal it crosses. The pen's writing should stay whole across a seal, while the seal itself stays out of the pen's output.

The ink-finding code also still carries ad-hoc debugging hooks driven by environment variables, plus global counters. These should go before this ships.

Today `Look` gives each dark pixel a key in `d`. A pixel whose hue `InkChoice::Wants` accepts keeps its darkness; any other pixel gets 256 added. The latter is then skipped as "not the hue wanted" and, for a pen, never reaches `masks.faint`. For a pen, the wanted hue is pen ink. Where black ink and red paste overlap, the white-relative colour is strongly red: the test uses {2,1,137} against a bar of {31,35,203}. So those pixels fail `Wants`, and `GrowWithin` has no faint pixels to carry the stroke across the bar. That is the gap in the stroke.

A seal is stamped at roughly one depth, so its pixels share a fairly steady lightest channel. Pen under or over it darkens every channel, including the lightest. That gives a cheap test. Pixels of the seal's hue whose lightest channel falls well under the seal's typical lightest channel are something else lying on the seal. I will sample the seal in a new `OverSealBound`. It visits every `kGrainRowStep`-th row, with `ForDarkRuns` at twice the faint-ink threshold. It keeps pixels that are at least that dark and that `seal.Holds`, and puts each one's lightest channel into a 256-bin histogram. The bound is `kOverSealShare` (0.75) of the median. I use a median rather than a mean so that the over-seal pixels themselves cannot drag the bound down.

Below `kLeastSealSamples` (64) samples I return 0, which disables the rule. With no seal on the page, a handful of stray reddish pixels should not invent a bound. For a pen, `choice.seal` is never set by `SealHueOf`, so it stays at its `kRed` default. The rule therefore targets red seals, which is the case at hand. Probably that is fine for now, but other seal hues would need `SealHueOf` run for pens too.

Inside `Look`, a pixel that is unwanted but under `over_seal` only joins `masks.faint`, much like the existing seal-times-print rule. Its `d` key still marks it as not wanted, so it never seeds strong ink on its own. This is why the seal's body stays out while the stroke grows across it: strong pen pixels on either side of the bar reach it through `GrowWithin`. I considered instead widening `Wants` to accept dark red for pens. That would make such pixels seeds, which could let a dark seal rim become pen strokes, and the existing comment warns about exactly that kind of join.

The debugging scaffolding comes out at the same time: the `LINCUT`-tuned `HalfwayInLight` table, `DumpBits` and its calls, the `QDBG` prints, the `NONARROW`/`NOSTEPS`/`NORIM` switches, and the `g_visited`/`g_light` counters. With the table gone, the halfway comparisons return to plain stored-value halves. Those are `peak > 2 * own && peak_wanted > 2 * own` to stop scanning and `2 * own < peak_wanted` to skip, which matches the "cut at its own halfway line" comment. `NarrowBlur`, the step check and `RemoveShadowSteps` become unconditional. The `<cstdio>`, `<string>` and `<cstdlib>` includes go with them. A small `LightestChannel` helper serves both the sampler and the per-pixel test.

The test should draw a wavy dark stroke, so it is not taken for a rule, across a red bar, with overlap pixels dark red. It should check that pen output has ink at the stroke on every column, including across the bar. It should also check that points inside the bar away from the stroke, such as (150,50) and (125,120), stay clear. The existing seal tests should keep passing, since the new rule only acts when the wanted ink is a pen.